When a session's camera poses come from surveyed floor points and not from the triangle pattern, the certificate's camera pictures still draw red crosses at the pattern's corner positions. Those corners were not used and may not even be in the picture, so the marks are misleading. The caption also keeps explaining red crosses and green circles, which describes a calibration that did not happen. For a surveyed run, the camera pictures should carry no corner marks. The caption should say that the poses come from surveyed floor points and that no triangle corners were used.

Today `certificateOfSession` passes `state.imagePoints[k]` to `cameraPicture` for every camera whenever images are loaded. `cameraPicture` then marks all `kPatternPointCount` points. Each point gets a cross at `given`, plus a circle at `refined` when there is a refinement report and its verdict is `kRefined`. Without a report it crosses the raw `inUse` points. Nothing in this path looks at `session.surveyApplied()`, so a surveyed run still gets the triangle-corner overlay. `pictureSections` also always prints the red-cross/green-circle legend when any picture exists.

The fix is to let the picture routine skip the overlay. I am changing its argument from a reference to the points into a pointer that may be null, and the loop only runs when the pointer is set. I prefer this to adding a separate boolean next to the array. A null pointer cannot be ignored by mistake: when there are no corners, there is nothing to read. With a flag, the dead array would still sit there beside it. The refinement pointer gets no special handling because the loop guard covers both branches. A surveyed run draws nothing even if a report happens to be passed.

The caption needs to know which case it is in, but `pictureSections` only sees the `Certificate`. So the certificate's pictures struct needs a new `corners` flag, defaulting to false. `certificateOfSession` sets it to `!session.surveyApplied()` before building each picture. It is written once per camera, which is redundant but harmless since the value is the same every time. The caption then chooses among three texts: no pictures loaded, the existing legend, or a short note that the poses come from surveyed floor points with no triangle corners. One edge case is a certificate whose pictures were never filled in. There `corners` stays false, but `any` is false too, so it still prints "No camera pictures were loaded."

A test should build a session with survey poses applied and images loaded. It should check that the camera pictures are still produced as JPEGs and that the caption shows the surveyed-floor text and not the red-cross legend. A pattern-based session should keep the legend and the overlay, both with and without a refinement report. A pixel comparison would show that a surveyed picture has no marker colours at the pattern positions.